When the operator saves the work sessions from the report form and the system runs out of memory while building the CSV, the save should not take the server down. The operator should get a clear "out of memory, sessions not saved" message, and the server should keep running. That is already how the report itself behaves.

Today ButtonSaveClick asks m_chooser for a file name, then calls exportWorkReportCsv with m_logPath, m_listed and m_repeats. It only handles an empty optional, which it reports as an unreadable report file. If the export throws std::bad_alloc, which is plausible for a large log or listing, nothing catches it. The exception leaves the Qt slot, and that probably ends the process. The comment I want to write says the report path already tells the operator and carries on, so the save path should match that instead of letting the allocation failure escape.

I'll declare the optional separately, assign it inside a try, and catch only std::bad_alloc. In the handler I call m_messenger with a memory-specific message and return before writing anything. Other exceptions are left alone on purpose. The file needs the <new> header. The existing "not read" branch for a null result stays as it is. A test should check that an out-of-memory export produces the memory message and no file, which probably needs an injectable exporter. The builder test on text capacity covers the related growth problem.